A full index rebuild uses far more memory than it should. Every meeting read during a refresh keeps all of its transcript lines in unpacked form until the whole scan is done, so peak memory grows with the size of the entire library instead of the largest meeting. Clearing a meeting's lines also does not always give the memory back. When a kept meeting has to change its id, its packed transcript is unpacked and packed again for nothing. A rebuild should hold at most one meeting's lines unpacked at a time, and the ids it produces should stay the same.

Today `refreshIndex` goes through every source folder and, for each file it must re-read, pushes a `Pending` record that holds the whole `Meeting`, lines included. Only after all files are scanned and `Sources::distinctMeetingIds` has settled the ids does the second loop call `makeEntry`. That is where the lines are finally copied into a `std::make_shared<const LineTexts>` and the meeting's vector is cleared. On a forced or full rebuild every meeting is read, so for a while the process holds every transcript of the library in its unpacked `Meeting::Line` form. That is the peak I want to remove.

The fix is to pack each transcript as soon as its meeting is read, while still inside the scan loop. `Pending` gets a field holding a `shared_ptr<const LineTexts>`. Right after a successful read I build the packed form and empty `meeting.lines` before the record is pushed. Then only one meeting's lines are ever unpacked at a time. `makeEntry` needs to accept an already packed transcript. I give it an extra parameter that defaults to null, so other callers that still pass a meeting with lines keep today's behaviour of packing from `meeting.lines`. The header gets a short comment explaining this, and its declaration gains the default argument.

Emptying the vector needs care. The current `meeting.lines = {}` assigns from an empty initializer list, and that does not have to release the capacity. The buffer would stay allocated inside `Pending` until the end of the refresh, which would undo much of the gain. Swapping with a fresh temporary vector does free it, so I use that both in the scan loop and in `makeEntry`.

There is a second path. When a file is unchanged, or fails to read while an entry already exists, the record carries no meeting, and the current entry is kept. But if the id pass gives that path a different id, the code today calls `current.fullMeeting()`. That probably rebuilds the meeting with its lines unpacked, only for `makeEntry` to pack them again. I could keep doing that, but the packed transcript is already shared and immutable, so I copy `current.meeting` and share `current.transcript` instead. Because the transcript is a shared pointer to a const object, the old entry and the new one can point at the same data. That still holds when `makeEntry` erases the old entry for the same key before it stores the new one. The records for unchanged and failed files pass `nullptr` for the new field explicitly and still hold no meeting, so the second loop keeps treating them as "keep the current entry".

I need to check that nothing between reading a meeting and `makeEntry` still needs `meeting.lines`. `meetingVisibility` runs on the meeting afterwards, and `makeEntry` computes `bodyLower` from `bodyText(meeting)`. If either of them looks at lines, moving the packing earlier would change what it sees. That needs a look before I commit to it. The id claim uses only `meeting.id`, which I capture before packing.

For tests, the path that reuses a transcript is hit when a kept meeting loses or gains an id. So I want a case with two folders whose names slug to the same id, such as "2024-05-02-standup" and "2024 05 02 standup". The test should pin that one keeps `rec-2024-05-02-standup` and the other gets a different id. A second refresh should report zero changes and leave the key-to-id map exactly as it was. A memory test would be flaky, so the stable ids are the behaviour to lock down.